Deleting many components from a designer form is slow. Each removal of a component's field erases it from the module's field list, shifts every field after it and rebuilds the whole name index. Deleting many components at once therefore costs quadratic time. Removals should be cheap, while Fields(), the generated source and later renames still see the right dense, ordered field list.

Today, when ComponentRenamed gets an empty new name, it erases the field from FFields, clears FFieldIndex and re-emplaces every remaining name. That is linear work per removal, and it adds up when many components go at once. I'll let a removal only clear the field's name, leaving a hole, erase its index entry and count the hole. The real compaction waits until someone reads. Fields() and Source() both compact first, so FFields, FFieldIndex and the hole count become mutable, and Fields() can no longer be noexcept. I'm not rebuilding the index. I record for each slot how many holes come before it and subtract that from each index entry, so no rehashing is needed.

The tricky part is what happens between removals and the next read. Renames must still work through the index while the holes are there. A component named for the first time appends after the holes. The test removes fields in the middle, renames fields behind the holes, matches a name with different case, and adds a new one, all before reading. It then checks the order, and does it a second time after a later read.